Exporting a run's pictures recomputes every step of the cycle once per picture, and that pass cannot report its progress or be stopped. Gathering graphs and views for raster and vector exports should take a single pass over the steps. That pass should report progress and end early when the user cancels, because the export may run on a worker thread.

Today RecomputedSteps returns a visitor that builds a StepLoop with the whole run and the block callback, then calls ComputeMotion and unwraps the result with value(). It takes no progress object. So a long recompute used for gathering pictures cannot show how far it has got, and cannot be cancelled. Every step was already posed once, so a refusal here means a fault, and throwing on it is right. The new picture-gathering path wants one such pass driven from a worker, with cancellation. I give RecomputedSteps an optional RunProgress pointer, defaulting to nullptr so existing callers keep compiling and behave as before. It is captured by value and set on loop.progress.

The edge case is cancellation. When stopping is requested, ComputeMotion probably returns a refusal, and calling value() on that would throw. So I skip unwrapping when progress is given and cancelRequested is set, and still throw for any other refusal. A test should check three things: a cancelled pass returns quietly after delivering only some blocks, a pass without progress behaves as before, and a genuine refusal still throws.